Report messages such as "No Data Found" and the PDF save prompt only go through the program's message service when a report has been run via TRMod. Other modules that preview reports, such as the audit viewer, fall back to unset hooks, so their messages vanish and their file prompts act as cancelled. The program should connect the report layer to the message service once at start-up, for every module that uses it.

Today TRMod.cpp has a file-local installServices() that fills ReportServices::instance() with lambdas. One sends message to Messages::show as Information. The other builds a Messages::FilePrompt for pdfFileName and splits the suggested path with QFileInfo. A static flag makes it run once, and only RunReport calls it. Since the report layer is one shared library, a module that reaches ReportServices without going through RunReport gets hooks that behave like a cancelled dialog. I'll move this body, unchanged, into a public static ReportServices::useMessageService(). RunReport will call that instead, and the program can call it at start-up. The once-only guard then lives with the singleton it guards.

Putting it there means the report library calls Messages directly. So the Messages functions need CRV_DATA_EXPORT, ReportServices needs CRV_REPORTS_EXPORT, and the QFileInfo include moves with the code. The start-up call site probably still needs a look. A test should check that, after useMessageService(), a message and a pdfFileName request reach Messages::log() and fileLog(), and that an answer set with answerNextFile comes back. It should also check that calling it twice changes nothing.